Saving a text entry in the code-text window ignores write failures. If a field cannot be stored, or the record cannot be committed, the window still returns to browse mode as if the save worked. The user is never told, and a newly appended record can stay live half filled. A failed save should show an error and leave the entries editable.

Today DTATXT::PSHOK puts TXTNR, TXT and ZUSATZ into the table without looking at any result and then calls finishSave(). That commits and unlocks, also ignoring the results, and then drops into browse state. Any put or commit error is lost. The shared CodeTableForm::finishSave is changing to take the status of the window's puts: it commits only when they succeeded, and on failure it shows the message and stays in edit mode. For a new entry (nRecNo == -1) it also marks the appended record deleted so the next save can recycle it. The other code-table windows follow the same pattern.

Here I chain the three puts so each runs only while the previous one succeeded, and I pass the resulting dbf::Status to finishSave. I stop at the first failure because a later put would overwrite the earlier error and could fill a record that is going to be discarded anyway. A test should make one put fail and check that the error message appears, the window stays in edit mode, and a new record ends up deleted rather than live.